The firmware-store file names its embedded-blob boundary symbols in lower camel case, which clashes with the project's naming rule for free functions and global, file-scope symbols. These names should follow the same convention the rest of the codebase is being brought to. Behaviour must stay identical: the stored-image lookup still checks the blob size and returns the same record pointers.

The file pulls the firmware store into the binary with an inline assembler block. That block puts an incbin into a read-only section and brackets it with two hidden global labels, fwlinkStoreBegin and fwlinkStoreEnd. The C++ side declares the same labels as extern "C" byte arrays. StoredImage in the fwlink namespace does three things. It gets an index from StoreIndex. It returns nullptr if the index is negative or if the distance between the labels differs from StoreSize. Otherwise it returns Begin plus index times RecordSize. The logic is sound, but the labels are global, non-member names spelled in lower camel case. The convention being applied across the project wants those in upper camel case, while members and locals go to lower camel case. So I rename them to FwlinkStoreBegin and FwlinkStoreEnd.

Because these are linker-level symbols, every spelling has to change together. That means the .globl, .hidden and label lines in the asm string, the extern "C" declarations, and all three uses in StoredImage. If a label and its extern "C" declaration disagree, the result is an undefined reference at link time rather than a compile error. The symbols are hidden, but other code that names them would still need a look. No logic changes, so the existing lookup tests should keep passing. What they need to pin down is that a valid identifier yields a non-null pointer at the right offset, and that a negative index still yields nullptr.